When a DF-e distribution query fails, every error message starts with the notice that the distribution web service is inactive or inoperative and should be retried, whatever actually went wrong. An expired certificate, an empty or non-XML reply, an unknown document schema, a bad docZip or a failed write to disk all tell the user the service is down. The notice should appear only when the exchange with the server itself fails, such as no connection or an HTTP error. Other failures should show their own message without it, so users are not sent to retry a problem that retrying cannot fix.

Today the distribution call catches whatever goes wrong while it prepares, sends and reads the query. It then rethrows with a fixed prefix: "WebService Distribuição de DFe:", then "- Inativo ou Inoperante tente novamente.", then the original text, each part separated by "\r\n". The expired-certificate case shows this clearly. It is refused before any request goes out, so zero requests are recorded, yet the user is told the service is inoperative. The same wrong prefix lands on the empty-body message "Erro ao obter resposta do webservice.", on the non-XML body, on the "não é um valor TSchemaDFe válido." schema error, on the docZip size and truncated-Base64 errors, and on "Erro ao salvar.". The wrapping treats every exception the same way.

I want the notice chosen by what kind of failure happened, not by where it was caught. Checking message text would be fragile, so the cleaner route is probably to have the transport layer throw a distinct kind of exception for its own failures. The thread-send error and the timeout in the sending path are two of those. The distribution code can then add the notice only for that kind. Every other failure keeps the leading "\r\n" and its own text. An HTTP 500 still counts as a failure of the exchange, so its message keeps the notice followed by "Erro Interno: ". A closed port keeps the full composed message after the notice. A wrong certificate password, like the expired certificate, gets no notice.

The tests for this file need updating. The expired-certificate test should expect the message to start with "\r\nData de Validade do Certificado já expirou: " and have the length of that text plus a date. The empty-body, non-XML and unknown-schema cases should lose the prefix, while the HTTP 500 case keeps it. The matching tests elsewhere, for the docZip errors and the disk-full write, need the same adjustment. A new test should pair a transport failure with a certificate failure, so that the line between them is pinned down.